Today, a mend or rebuild that fails after the old index has been moved to ".old" can lose the previous ".old" copy. A crash can also leave a stray extra name for the current index. Keeping the old index should replace the earlier copy only once the new index is really in place. Leftovers from a cut-short run should be resolved the same way.

Right now the `before` step in this command file cleans up after a cut-short write. It unlinks three siblings of the resolved meta path: ".mailbox-new", ".mailbox-delete.new" and ".mailbox-old". That was fine while `mbxkeepold` linked the index to ".mailbox-old" and renamed it straight over ".old". Now ".mailbox-old" becomes a staged second name. It stays until `mbxoldin` decides, and if a crash comes in between it can be the only copy of the index that was just replaced. Blindly unlinking it is wrong. If the new index went in, it should be moved over ".old". If not, it should just be dropped, so no extra name of the live index is left behind for appends to change.

So I keep the unlink loop for the two other extensions and hand ".mailbox-old" to `mbxoldleft(buf)`, which the index header declares for exactly this. That needs the "tools/mailbox/index.h" include. Dry runs and survey rows still leave everything alone. Tests should pin two cases: a staged name left beside a replaced index ends up as ".old", and one beside an unchanged index disappears, with the older ".old" kept intact.